Compiling a large script takes far more memory and allocation than it should. Every generated instruction keeps its own copy of its name, string or pattern text, and the whole program's instructions are held at once before anything is optimised or written. The constant pool also builds a fresh key string on every lookup, even for a constant it has already seen. Compilation should use much less memory and far fewer allocations, while producing exactly the same compiled bytes: the same constant numbers in the same first-use order, and the same section contents.

Today `ConstantPool::intern` takes a `std::string` key by value and inserts the kind byte at its front, so one `numbers_` map can hold every kind without names and strings of the same bytes colliding. Each caller pays for that string. An integer is keyed by `std::to_string`, a real by an 8-byte string built from its bits, a regexp by its flag byte plus the pattern, and a name or string by a copy of its text. The copy is made before we even know whether the entry is new, so a constant that is used a thousand times is copied a thousand times.

The fix that fits the pool is one map per kind. Separate maps already keep a name and a string with the same bytes apart, so the kind prefix can go. Integers and reals become plain `int64_t` and `uint64_t` keys. The real key stays the exact bit pattern, so -0 and 0 stay two constants and doubles that differ only far behind the point stay apart, as the header comment promises. For names, strings and regexps I want a transparent hash with `std::equal_to<>`, so a `std::string_view` can look up a key without copying it, and a key is copied only when it is new. A generic template `intern` covers the numeric maps through `emplace`. Both overloads have to share `next_` and push the kind byte exactly as before, so numbering stays global and in first-use order. The regexp key still has to be built as a string, because it joins the flag byte and the pattern, but that cost is small.

The other big cost is `Instruction::text` being a `std::string`. It can become a `std::string_view`. The texts it points at are either the syntax tree's byte strings, which live until the compilation ends, or constant texts of the compiler. The code generator's `assign` calls become plain assignments, and I should check every other place that writes `text` to be sure none of them points at a temporary.

With instructions that cheap, it also makes sense to stop holding the whole program. The generator can optimise and hand each function to the `CompiledWriter` as soon as it is generated, then clear its list. The compile entry point then passes the writer down and no longer runs the optimiser itself. This relies on the optimisation passes working within one function, which I believe they do but still need to confirm. Pool numbers are assigned when an instruction is written, so writing the functions in the same order should keep the pool in first-use order.

The pass tests build instructions from temporary `std::string`s, so they need a small helper that keeps those texts alive, and the `show` printer has to convert views back to strings before joining. Moving `utf16` next to `bigWord` is only tidying.

Tests should pin down that output bytes do not change. Identical constants share one number. A name and a string with the same bytes get two numbers. /a/g and /ag/ stay apart. Two doubles with different bits stay apart. Integers dedupe by value. Numbering follows first use across all kinds. A whole multi-function script should compile to the same bytes as before.